Logging in to the web interface fails whenever the configured password contains a blank, "+", "%" or "&". The login form sends the password URL-encoded, so the server ends up checking the encoded text instead of what the user typed. Such passwords should work, matched only in their decoded form.

Today BuildPage hands the raw text after the login prefix straight to PasswordMatches. The browser's form encoding turns a blank into "+" and "+", "%" and "&" into percent escapes, so a password like "a b+c%d&e" can never match. The file already has DecodeURL, so I decode the code into a std::string first and compare that. I am not adding a second decoder or special-casing characters. The HexDigit helper it uses is moving into a shared os header, so its calls become os::HexDigit.

The test sets WWWPassword to "a b+c%d&e" and checks whether the page redirects to a /key URL. Both "+" and "%20" must count as a blank. Lower-case hex such as "%2b" must also be accepted. A literal "+" left undecoded must fail, because it now means a blank. The raw, unencoded password must fail too. I move g_Clock forward between tries so the failed-login throttle probably doesn't lock out the later rows.